Reindexing a registered folder currently throws away and rebuilds every file's rows, even when almost nothing has changed, so reindexing large trees is slow. Reindexing should only reread files that are new or have changed. Rows of untouched files should keep their ids. The final index must still match a full read, and a failure must still leave the old index intact.

Today Reindexa replaces all of a folder's old rows inside one transaction. That is correct, but it pays for parsing every file every time. The stored rows already record each file's size and last-write time (Lectura carries Tamano and Fecha). I can compare those with what is on disk and parse only the files that are new or differ. Rows of files that are gone get deleted. Rows of changed files get replaced. Unchanged files keep their rows and ids, which matters for anything that points at those ids. I keep it to one transaction so the failure guarantee stays. The summary then has to count the folder's files and declarations after the reading, because it can no longer count only what was parsed.

This goes together with reworking the reading side. Per-file texts move into one buffer with Tramo spans, and a thread pool replaces the old walking thread. Those changes still need to fit into the new flow. The header comment on Reindexa has to describe the new contract. For tests, I want reindex after a no-op to keep all ids and counts. After touching, adding or deleting one file, only that file's rows should change, and the result should equal a fresh AnadeCarpeta. A forced failure partway through must leave the prior rows untouched.